The catalogue's type and variety attachments pages get their list from a factory installed process-wide by the shell. Tests and callers have to install it and then remember to clear it. Each page should instead use the factory its creator hands it, so that sheets stay independent and no global state leaks between them.

Right now the header declares SetAttachmentsPaneFactory and CreateAttachmentsPane. CAttachmentsPageBase calls CreateAttachmentsPane(this) in its constructor and gets whatever the shell installed, or null. Tests install a FakeAttachmentsPane factory in SetUp and must reset it in TearDown. The list-pages test even checks that the result is null before it calls InstallAttachmentsPaneFactory. This is hidden global state. It couples unrelated tests, and a page cannot be built with a particular pane.

I'll remove the global setter and getter and keep only the AttachmentsPaneFactory alias. CAttachmentsPageBase and its type and variety subclasses take the factory as a constructor argument. An empty factory means no pane. The sheets pass in the attachmentsPane from the CatalogHooks they are given. The shell side stops installing a factory and exposes MakeAttachmentsPane for the main window to put into its hooks. Every caller of the sheets and openers, the tests included, then has to pass hooks. A test should pin down three things: each page calls its own factory with itself as the parent, a sheet forwards its hooks' factory, and a page with no factory has a null pane.